In the fuzz checks for version comparison and manifest reading, two single-statement blocks still wrap their one `expect` call in braces. That doesn't match the brace-free style for single statements used elsewhere. The braces should go so the file reads consistently. Behaviour must not change.

In `version`, there is an `if` that checks three versions are given, that v[0] is newer than v[1], and that v[1] is newer than v[2]. Its body is a single `expect` for transitivity, and it is braced. In `manifest`, the loop over `read->entries` is also braced, and its only statement expects every path to be non-empty and not to start with '/'. Nothing is wrong with either one's logic. The braces simply don't match the surrounding style, where one-statement bodies go without them.

So I will drop the braces on both and leave the condition, the loop, and the messages exactly as they are. The risk with a brace-free body is that a later edit adds a second line that silently falls outside it. I accept that because it matches the file. There is no behavioural edge case. The existing fuzz targets should pass unchanged, and a build plus a short fuzz run is enough to confirm it.